When a text part's charset names no converter, we decode its bytes as UTF-8 and must report whether re-encoding the text gives back exactly those bytes. Today this takes a second full pass over the bytes with a hand-written UTF-8 validator, which is extra code to keep correct and extra work on long parts. Exactness should be decided from the decoded text itself and stay cheap on long texts. A U+FFFD that really was in the bytes must still count as exact. The tests should cover long texts and charsets that yield more characters than bytes.

In DecodeText, when there is no converter, the fallback builds a Strata::UniString from the bytes as UTF-8 and sets the exact flag with IsValidUtf8. That function walks the bytes again, eight at a time while they are ASCII, then checks lead bytes, second-byte ranges for overlongs, surrogates and values above U+10FFFF, and cut sequences. It works, but it repeats the decoder's rules in a second place, and it is a full extra pass.

Malformed UTF-8 always leaves a U+FFFD in the decoded text. So if the units contain no U+FFFD, the text is exact, and I can skip looking at the bytes. If there is one, it may be a real U+FFFD that was in the bytes, so I fall back to EncodesAs, which already compares the text's UTF-8 form with the bytes. That path is rare, so its cost does not matter much. The common check is the scan for U+FFFD. A plain find stops at the first match and compiles poorly. I will check blocks of 64 units with an OR over each block, which compilers can vectorise, and use find only on the tail. Once nothing uses IsValidUtf8, I remove it and its declaration from the header.

The edge cases are a real EF BF BD, which must be exact, and a real one next to a bad byte such as EF BF BD FF, which must not. Either one can fall in a full block or sit in the tail, and the two U+FFFD units from EF BF BD FF can also cross a block boundary. The short-input loop gains 0xBD as a third byte so that EF BF BD turns up. The long-input loop grows to 140 bytes and places a lone 0xE9, a U+FFFD, and a U+FFFD followed by 0xFF at every position, which covers two full blocks and a tail.

I also want a test where a charset yields more UTF-16 units than bytes. With SCSU, a window at U+1F600 and 200 one-byte characters gives 400 units from 203 bytes. The text must match and the content bytes must round-trip. Whether the converter path already sizes its output for this probably still needs a look.